Rebuilding the combinations table is far too slow on large data. Its plain indexes stay active while millions of pair rows are written, so each insert updates them row by row. The rebuild should finish at the engine's normal pace. A cut-off rebuild must still leave every index active and none missing.

Today RecreateTables switches off the plain indexes of every refilled table except KOMBIDATEN, and only when no other workstation is connected. ActivateIndexes then turns every program table's indexes back on before CreateTableKOMBIDATEN reads the lookups. That means the combinations table keeps its indexes active the whole time it is filled. I want KOMBIDATEN treated like the others. But each pair deletes its old combinations, and that delete finds them through KOMBIDATEN_IDX3 and KOMBIDATEN_IDX4, so those two have to stay active. SetIndexesActive will leave them out when switching off.

ActivateIndexes gets a flag. Before the pairs run, it turns on only the lookup tables' indexes, which also repairs a rebuild that was cut off. After the final Commit, I close the pairs query and activate the combinations' indexes in one build. Building an index waits for transactions that wrote to the table, so ActivateIndexes commits first. Closing the query probably keeps the open read from holding things up. The test should check that no index on the four tables stays inactive after a cancel and resume, and that KOMBIDATEN still has all four indexes.